When a page's settings or save choice seem missing, the log can't tell a page that is only slow to load apart from one whose call never reached the program. The log should record when a window's page asks for its settings and when the save page fills in its choice.

dispatch_command handles commands that run on the UI thread, and nothing is logged for get_config or reveal_save. So when a save window comes up empty, I can't tell whether its page is still loading or whether its call never arrived. An end-to-end test of the save window needs the same signal. It should wait until the window is visible and the page has filled in its choice before typing a name into it. I'd rather have it watch the program's log than guess with a fixed delay.

I'm adding one framework::log_info line under the "ravlo" tag in the Runs::UiThread branch. It covers only these two command names and gives the window label and the command name, worded as "<window> 页面调用 <name>". Logging every command would flood the log, and these two are the ones that show whether a page is ready. The test should pin down that the save window logs "save 页面调用 reveal_save" before keys are sent, so the wording must stay stable. This branch needs the log header included.